Clicks and keystrokes made while the program is busy in a blocking wait that only repaints are lost. Today input that reaches a control during such a wait is thrown away, and input left in the window system's queue comes back at an unpredictable moment: on X11 only at the next wake-up, sometimes never. A user who clicks a button or types while a transaction runs sees nothing happen, or sees it happen much later. Input made during a wait should instead run once the transaction is over, in the order it was made, and reach the control it was aimed at.

Right now a paint-only wait runs the event loop with `kPaintOnly`, which excludes both user input and socket notifiers. The `InputFilter` also returns early for anything that is not input or whose target is not a widget. For input that does reach a widget while `timers_held` is set, it calls `ignore()` and swallows the event. So no handler runs in the middle of a transaction, which is what we want. But everything the person did in that time is either dropped or left to the platform plugin, which hands it in whenever it chooses. That is the bug.

I want the platform out of the decision. I will drop `ExcludeUserInputEvents` from `kPaintOnly` so input flows into the filter during the wait. I will also move the `timers_held` test ahead of the widget check, so the event is caught at the first object it comes to, often the window rather than the control. There I keep it instead of dropping it. Not everything is worth keeping. A `ShortcutOverride` is only Qt asking the focused control a question on the way to a shortcut, and a mouse move with no button held is just the pointer passing over. Drags, presses, keys and wheel turns are what the person actually did.

Keeping an event means copying it, and a plain `clone()` is not enough for pointer events. Qt stores the positions of a mouse event with its pointing device and overwrites them with the next event. So for mouse and wheel events I capture the values themselves (positions, buttons, modifiers, device, timestamp) and rebuild a fresh event from them. Other events go through a shared clone that is cloned again when it is handed in. Each kept entry also holds a `QPointer` to its target, so a control destroyed in the meantime is skipped rather than dereferenced. One more wrinkle: when a double click arrives at a window right after a kept press to the same window, I drop that press. The window takes the double click in its place, so both should not be replayed.

Handing the input in happens from a queued call, never inline. It goes through `QCoreApplication::notify` on the original target so every filter, including ours, sees it as if it came from the window system. The release loop stops if a wait is still on (`timers_held`), if a nested wait scope is open, or if a popup has appeared since the input was made. Input meant for the panel below should not land in a popup the user never saw. That is why each entry records the popups up when it arrived. A release must be posted wherever one of those conditions can clear: the end of `paint_while_waiting`, the end of `delay_while_painting`, `hide_panel`, `discard_panel` and `remove_popup`. A flag keeps it posted only once at a time.

One risk is that replayed input triggers another wait. The loop re-checks `timers_held` on each pass, and the next wait's end posts the release again, so the order is kept. Another is a popup that never goes away: the input simply stays queued behind it. That matches the rule that it was not meant for the popup, and is probably acceptable.

Tests should pin down the following. A click on a button during `delay_while_painting` reaches the button, and its handler runs only after the delay returns. Several keys typed during a wait arrive in order. A bare mouse move is not replayed. A double click replays once, without a stray extra press. Input whose target was discarded meanwhile is skipped quietly. A popup opened before the release holds the input back until it is removed.